The viewer treats every character of a line as one screen column, so lines that contain TAB characters come out wrong. Tabs do not expand to tab stops. When a search result is scrolled into view, the horizontal position is computed from the character offset instead of the column where the match actually appears, so on tabbed lines the match can land off screen. The longest-line width also undercounts tabbed lines, which cuts the horizontal scroll range short. Tabs should expand to the configured tab width everywhere: painting, highlights, mouse selection, scrolling to found text and the scroll extent.

Today the document code in ShowPosition and OnLineBefore turns a file position into a column with `position - start` (or `m_iFindPosition - start`), clamped to INT_MAX, and passes that to `m_Screen.EnsureColumnVisible`. In OnLine and OnLineBefore, `m_nLongestLine` grows by `text.size()`. Both rules assume one column per character. Once the painter lays text out in columns from the display options' tab width, a tab before the match pushes it right of where EnsureColumnVisible scrolls. The longest-line value then falls short of the real width, so the horizontal scroll can't reach the end of the line.

I'll add a helper, ColumnOf, that builds the column map for a line's text with `DisplayOptions().tabWidth`. It asks that map for the column of the offset `position - line.start`, floored at zero and clamped to INT_MAX. Both scroll sites use it. In OnLineBefore there is no held line object yet, so I wrap the text, start and end in a temporary `File::CLine`. That keeps a single conversion path rather than two hand-written ones.

For the longest line I want to avoid building a column map for every line read, because that runs on the hot reading path. The new header comment on `LongestLine` says the value is an upper bound that is at least the width, not an exact width. The comment I'm adding claims only a TAB takes more columns than bytes; I still need to confirm that against the column rules, in particular how wide characters are counted. If it holds, a line with no tab can return `text.size()` as its bound, and only lines with a tab pay for the full `Width()` computation, clamped to INT_MAX. Over-estimating is acceptable because it only leaves some empty scroll room.

The painter, the selection hit-testing and the snapshot's tabWidth are changing alongside this, so the document only has to agree with them. Tests should check three things. A match after a leading tab scrolls to its expanded column. The longest line of a tab-only line reflects the tab expansion. A line without tabs still reports its length.